The three F-distribution upper-tail benchmarks (ProbModule::fprob, Boost's fisher_f complement, and Boost's ibetac) each copy the same timing scaffolding. Each one looks up the case, keeps F opaque to the optimizer, loops, and sets the label. Only the expression being timed differs. This duplication makes it easy for the three to drift apart, which would undermine the comparison. I'd like the shared harness factored out so each benchmark states only its computation. Timing behaviour, case indices, labels and registration should stay exactly as they are.

Today BM_fprob, BM_boost_fisher_f and BM_boost_ibetac each fetch kFCases[state.range(0)] and copy c.F into a local. Inside the loop they call benchmark::DoNotOptimize on F, then on the result, and they finish with SetFLabel. The fisher_f variant builds its distribution object inside the loop. The ibetac variant computes x = d1·F/(d2 + d1·F) inside the loop. Both of those per-iteration costs are part of what is being measured and must stay inside the timed region.

I'll write a function template, parameterized on a callable that takes F and the FCase and returns the upper tail. It owns the lookup, the DoNotOptimize on F, the DoNotOptimize on the callable's result, and the label. Each benchmark then becomes a single call that passes a lambda. A template over the callable type is better than std::function or a function pointer. It lets the lambda inline, so no indirect call gets added to the timing. That matters most for the cheap fprob case, where any overhead would skew the comparison with Boost. A macro would also avoid the overhead, but it is harder to read and debug. The lambdas take F as a parameter rather than reading c.F directly, so the optimizer barrier on F still governs the input. Because F is passed by value through an inlined call, it should not weaken that barrier.

Registration with DenseRange(0, 2) and the benchmark names stay the same, so existing result comparisons remain valid. Nothing else should need to change. A quick run should confirm the labels and rough timings match the previous numbers.